The DirectShow-style interfaces we emulate on top of GStreamer carry many methods that nothing in the project calls. Some are stubs that return E_NOTIMPL or a fixed failure. Others are full code paths nobody exercises. The sample grabber's buffering mode is one of these: when enabled, it copies every frame into a private vector while holding the lock. This dead surface costs maintenance, misleads readers about what is supported, and adds per-frame work. The interfaces should be cut down to what callers actually use, so that the sample grabber only delivers frames to a registered callback.

Today SampleGrabber implements SetBufferSamples, GetCurrentBuffer and GetCurrentSample, and GetCurrentSample just returns E_NOTIMPL. In handle(), the probe passes the buffer through untouched only when there is neither a callback nor bufferSamples_. Otherwise it makes the buffer writable, builds a MediaSample carrying start and end REFERENCE_TIMEs and a sync-point flag from the delta-unit bit, and maps the data. If buffering is on, it then copies the whole frame into lastSample_ and sets haveSample_ before invoking BufferCB or SampleCB. The same pattern appears elsewhere in the layer. FilterGraph has Render and Reconnect as fixed-failure stubs and a FindFilterByName lookup. GraphPin has QueryId, QueryAccept and an IKsPropertySet implementation for the pin category. CaptureSourceFilter has GetCaps and GetMode, plus a stillMode_ that exists only to be read back by GetMode.

The need is to shrink the emulated COM interfaces to the methods callers rely on. I want to delete the methods from the interface declarations themselves, not just hollow out the implementations. If a method stays in the interface as a stub, callers can still reach it and get an error at runtime. If it is gone, any remaining use fails to compile. That makes a full build the check that these methods really are unused. I still need to grep the project, and probably any sample or test code, before trusting that. The ISampleGrabber declaration must lose the three buffering methods, or the overrides will no longer match.

In SampleGrabber, dropping buffering lets the probe return early whenever callback_ is null, and the callback dispatch no longer needs a callback_ check. lastSample_, haveSample_ and bufferSamples_ go away, along with the vector and cstring includes. The mutex comment should then describe only the callback and mode. The timestamp math in handle() fed the MediaSample's start, end and sync-point values, but nothing the grabber now does reads them. MediaSample therefore needs a constructor that takes just the buffer. I need to check whether it can derive those values itself or whether nothing downstream asks for them. The seconds value passed to the callbacks stays computed from the PTS as before. The one-shot exchange also still happens before the lock and before the callback check, so that ordering is unchanged.

Other places need the same cleanup. GraphPin's QueryInterface must stop handing out IKsPropertySet. CaptureSourceFilter's SetMode no longer stores the mode, so it can take the lock only on the trigger path, and stillMode_ should go from its header. The header constants that existed only for the removed methods can be dropped: OAEVENT, INFINITE, AMPROPERTY_PIN_CATEGORY and KSPROPERTY_SUPPORT_GET. I should confirm nothing else uses them, and also check whether GraphPin's category_ or CapsFromMediaType become unused.

Tests should pin down the behaviour that remains. With no callback registered, the probe returns OK and leaves the buffer alone. With which set to 1, BufferCB receives the mapped data, its size and the PTS in seconds. With which set to 0, SampleCB gets a MediaSample whose pointer and actual length match the buffer. SetCallback still rejects any value other than 0 or 1. In one-shot mode, buffers after the first are dropped. Beyond that, the main guard is that the whole project and its tests still compile against the reduced interfaces.